Today a request for a view's rows can start a network download on whatever thread asks, including the UI thread. A view on the UI thread then has to remember to turn this off through a per-view switch. That leaves two ways to fill a view, a flag that has to be set by hand, and a stale mark. Rows should come only from what the catalogue worker's download last published. Requests should never touch the network or be held up by a download.

At present DownloadedView holds m_downloading, a condition variable and m_downloadOnRequest. runDownload marks a download, drops the view's lock around a fetch callback, then retakes the lock to publish and notify. waitForDownload serialises downloads through that mark. PPVView::getAllStreams(reload) downloads when the list is missing, stale or reload is asked for, unless a download is running or the switch is off. clearStreams and prepareSource exist to set up that on-request path. IcecastView has the same shape. All of this exists only because requests may download. Once only the worker downloads, the mark, the wakeup and the switch are dead weight.

I'll reduce the base to a separate m_downloadMutex held for the whole download and a publish step that takes m_mutex only to swap in the list. Requests still take only m_mutex, so they read the old list while a download runs, and two reloads queue on the download mutex. A fetch failure must still publish null or keep the fetcher's last good document, and nothing may escape to the caller's thread. The Icecast view's one-time load must stay one-time and be waited for by a second caller. PPV's getAllStreams becomes a const read. Callers of the on-request switch, clearStreams and prepareSource need a look. Tests should call load() before reading rows and check that a request during a held download returns empty without blocking.